When the record of shipped files is written into the preferences folder, a link already sitting at the temporary name it writes through is followed, so a file of the user's elsewhere can be overwritten. The record should be written without touching whatever is planted there.

Today writeInstalledRecord opens `.installed.new` with a truncating std::ofstream and renames it over `.installed`. That open follows a link at that name and truncates its target. The settings store's Save already avoids this: its CreateTemporary makes `file.tmp<pid>`, adding a serial number when the name is taken, with O_EXCL and O_NOFOLLOW. Rather than copy that into a second place, I'll move it into the platform layer as a shared function. Beside it I'll add a helper that writes the bytes, retries on EINTR, fsyncs, closes, renames, and unlinks the temporary on any failure.

The record writer then just builds its text and calls the helper. Save calls the shared creator in place of CreateTemporary. Because a taken name is skipped, a link at `.tmp<pid>` is left alone. The old `.new` name is no longer used. A test should plant links at both names and pin down that the victims stay unchanged, the links remain, `.installed` is a regular file, and a removed shipped file stays removed.